Building the publishing catalogue snapshot and the menu content reads products and recipe lines through separate live accessors. A read on another thread or a window edit can swap either one between those two reads, so the published data could mix two catalogue versions. Products and recipe lines should come from one consistent catalogue.

Today `catalogueSnapshot` passes `catalog.stock().products` and `catalog.recipes().recipeLines` straight into `publishing::CatalogueSnapshot`. `menuContentOf` copies `catalog.stock().products` after reading groups and pictures. These are mutable lists owned by `CatalogData`. Elsewhere, `CatalogData` is moving to an immutable catalogue that gets republished whole: `readProducts`, `readProductSideLists` and the new `readCatalogue` copy the current one, fill the copy, and `publish` it. Once that happens, `stock()` and `recipes()` no longer describe the data, and two calls in a row could see different versions.

So in the snapshot I take one `stock::CatalogueRef` from `catalog.current()` and read both `products` and `recipes.recipeLines` from it. Because the ref keeps that version alive, both lists stay consistent even if a publish happens mid-build. In `menuContentOf` only products are needed, so a single `current()->products` is enough. The cost report and the catalogue check use the same pattern. A test should build a snapshot, publish a new catalogue, and confirm the snapshot still matches the old version.